The entry-command checks catch a panel's draft leaking into the run, and they catch a hidden panel that keeps a typed value. They do not catch a panel whose cancel (Закрыть) puts back values it saved when the panel was shown. Today a value typed into a panel box and committed by a command from outside the panel can be silently undone by that cancel. The table should catch this. Every window should declare its panel's cancel, or say why it has none.

Today EntryCommandWindow declares hidePanel or noHidePanel, and the hidden-panel check only covers a draft dropped on hiding. None of the existing cases follows a commit made from outside the panel and then a cancel. So a Close that restores a copy kept at show time passes every case, even though it undoes a value already running. I want a separate case rather than reusing hidePanel. A hide route only needs to drop the draft, whereas a cancel must keep whatever was committed meanwhile. For that reason I add cancelPanel, with a reason field noCancelPanel beside it, in the same style as the other optional parts. A window that gives neither fails.

The case types an in-range value into each box without leaving it. Commits come from commands of other windows first, then from the window's own buttons that lie outside the panel. If no such command exists, the case fails. After the commit, the cancel runs, and the case expects no message, the model unchanged, and the taken value shown when the panel is shown again. The toy program gets a CloseRestoresACopy leak that should fail the case with "the cancel brought back". Windows with no cancel state their reason: Ok/Добавить commit, and a window event hides the panel, or the box sits in the run window itself. The header comments need the new rule too.